TableView keeps raw pointers to its data source and table delegate. These are not owned, so if the object behind either one is destroyed while the table is still alive, the table goes on calling into freed memory. The same problem sits under the other UI delegates that are being moved to weak holding. TableView's data source and delegate should be held weakly: once the referenced object dies, dataSource() and tableDelegate() should return null and not a dangling pointer. The public setters and getters should keep their current signatures.

At present TableView keeps a plain TableViewDataSource* and a plain TableViewDelegate*, both defaulting to nullptr. The getters hand back those raw pointers. The comment by setDataSource only says they are "Not owned, like the delegate." Nothing notices when the pointee dies. A controller that sets itself as data source and is destroyed first leaves the table with a dangling pointer. Any later layout or selection callback then uses freed memory.

The shared weak-reference helper, delegate_ref.h, is already being used for TextView, AlertView, NavigationController, TextField, ScrollView, DocumentInteractionController and the popover controller. I'll do the same thing here. Both protocol classes will inherit from Delegated, and both members will become DelegateRef. setDataSource and setTableDelegate keep their raw-pointer signatures and just assign. The getters call .get(), so callers don't change. I'm not moving these to shared_ptr or an ownership model, because delegates are deliberately not owned. A retain would create cycles with view controllers that own the table. TableView subclasses ScrollView, which will hold its own ScrollViewDelegate weakly too, so the three references stay independent.

One thing to check is whether any subclass of TableViewDataSource or TableViewDelegate also inherits ScrollViewDelegate. If so, it would pick up Delegated twice, which could make the conversion ambiguous. It may need virtual inheritance or some care inside the helper. TableView.cpp probably reads dataSource_ and tableDelegate_ directly, so those uses need a look to make sure they go through get() or a null check. A test should pin down two things. First, set a data source and delegate, destroy each one, and confirm the getter returns null. Second, trigger reloadData or a row query after the data source is destroyed and confirm it falls back to the defaults and does not crash.